Painting a large diagram or printing now costs noticeably more than it should. Every text drawn for the second time has its glyph coverage built and kept, and building it costs several plain drawings. A paint full of texts seen only once or twice pays that cost for almost all of them and gets little back. The memory budget is also counted loosely, and one text can pile up copies for many sub-pixel placements. Texts kept should mostly be the ones that are painted again and again. A window repainted soon should still benefit fully, and memory use should stay bounded and be measured honestly.

Today SetIntoPixels keeps a GlyphPixels for every text on its second drawing when no kept coverage matches the lines, hints and format. GlyphPixels::Make also takes the pen and checks the result against the painter over random colours before use. Only the 16 MiB byte cap in kMaxPixelBytes limits this, and it counts just coverage and runs. laid.pixels grows by one for each new sub-pixel placement of the same text. The comment I am adding puts the cost of keeping at about three drawings. So a one-off paint of thousands of texts, each seen twice, pays that extra on nearly all of them for nothing.

I want a rate limit, not just a tighter byte cap. A smaller cap would still pay the building cost and then throw the work away. I am moving the thread_local store above the early returns and giving it a credit. Every call to SetIntoPixels earns one credit, capped at kFirstKeeps * kDrawsPerKeep, and each keep spends kDrawsPerKeep. The credit starts full, so a freshly painted window keeps at least 1024 texts at once. After that, a stream of new texts keeps only about one in eight. When credit runs short, the function returns false and the painter draws the text. Texts that already have matching pixels are set regardless of credit. I also cap laid.pixels at four entries and drop the oldest, so one text moving around cannot grow without bound.

Other things change alongside. Make loses its pen parameter, since the painter check is being replaced by refusing glyphs the painter draws differently. That work lives in the pixels code and needs a look to confirm. Bytes() now counts the object itself, fonts, used tables and origins, and Run shrinks to 16-bit fields. Because the count is now fuller, I am raising the cap to 48 MiB. Past the cap, or after a TextMeasure generation change, everything kept is still cleared at once. The credit is spent before that reset, which is fine.

Tests should pin down several things. The first 1024 second-drawings are kept. After that, roughly one keep happens per kDrawsPerKeep drawings, and credit recovers across paints. A text never holds more than four pixel sets. Set output still equals drawGlyphRun's.